A replay's picture export always writes JPEG and WebP at one fixed quality, so a replay can't produce a smaller or a sharper file. Replays need to accept a chosen quality for lossy exports, and the usual quality should apply when none is given.

Right now `exportPicture` takes only the canvas, the path, the background flag and an error out-parameter. It hands these to `InkpondDocument::pictureWork`, which has no quality argument, so lossy formats always come out at the codec's single constant. `ReplayOptions` has nowhere to carry a quality either. Save As is gaining a quality for JPEG and WebP files that it remembers, and `pictureWork` is gaining a quality parameter. The replay path should be able to pass one through the same way.

I'll add an int quality to `ReplayOptions`, defaulting to `ImageCodec::kQuality`, and give `exportPicture` a trailing quality parameter with the same default so existing callers keep compiling. `runReplay` forwards `options.quality`. The header then has to include `ImageCodec.h` for the constant. How the command line fills this option still needs a look.

The quality should only matter where the format takes one. A PNG export should be unaffected by it. A test should export a JPEG at two qualities and check that the file sizes differ, and check that the default equals the codec's value.